The chart page of the analysis window has no real charts. Its chart buttons and paint area do nothing useful, and showing a new measurement only repaints a placeholder widget. The page should open on the energy balance chart and let the user switch between the analysis charts. Choosing a chart or clicking the drawing area should hide the history grid, and chart hints should appear in the window's status line.

Today TSoany::buildChartPage builds the page with its history grid (m_history2) and a generic m_chartWidget. showMeasurement just calls update() on that widget, so nothing gets redrawn from the new measurement's data. I plan to build a dedicated chart page on the context, register it through setChartPageWidget, and connect its signals to existing window parts. Both the chart-button signal and the paint-area-click signal hide m_history2. The status-text signal writes into m_hint, guarded against a null hint. showMeasurement casts m_chartWidget to the chart page and calls DrawSelectedChart when the cast works, so a new measurement redraws the chosen chart. Any other widget still gets the plain update(), and a null widget is still skipped.

The test in pageAndStatusLine should pin down several things. RzBitBtn1 shows the grid. The page starts on ChartKind::EnergyBalance. RzBitBtn3 hides the grid, switches to MeridianBars and sets ctx.ChartGroup to 2. An optional screenshot goes to SOVA_SHOT_DIR when that variable is set. RzBitBtn1 then shows the grid again, as it did before.